When an A1R5G5B5 virtual back buffer is copied into an R5G6B5 back buffer, the pixels use a hand-written conversion that doubles green. Textured blits use the device's own conversion instead. The two paths can disagree, so the same colour, white included, may come out differently depending on the path. Every path should convert identically.

In this file, OpaqueTexel takes a Repack565 table built by Repack565Table(). The table runs each 5-bit field through DecodePixel and EncodePixel, which is the device's conversion. Both the struct and the function are file-local. CopyPixels in the presenting code cannot reach them, so it packs pixels with shifts and a green multiplied by 2. That keeps the lowest green bit clear, so white probably comes out slightly different on present than in a blit. I don't want to copy the formula into a third place. Instead I'll move the struct declaration into the shared colour header and the definition into the colour source. This file then only drops its local copy and keeps using the same names through the header.

CopyPixels will fetch the table once, and only when repacking. It will OR together the three field lookups. The table is a function-local static, so it is built lazily. A test should pin down that CopyPixels and a textured blit produce the same R5G6B5 value for each 5-bit field, including full white.